Today the player always runs the station page in the browser it picks for itself: chromium-headless-shell, or chromium in headless mode when the shell is not installed. A user cannot point it at a different browser program, for example a Chrome installed elsewhere, to work around a broken install or to compare browsers. I want a command-line option, `--browser PATH`, that names the program to use. It should work alongside both `--page` and `--check-page`, appear in the help text, and be refused when no program is given.

CommandLine::parse handles two options that take a value, --page and --check-page. Each can be written with the value as the next argument or after "=". A missing next argument gives a usage error saying the option "needs an address". The value is then turned into a page address, and an empty address is refused. CommandLine has no browser field, so nothing reaches the player. The usage line lists only the page options.

I'll add --browser to the same name loop so both spellings keep working. It needs its own error text, "needs a program", and it has to leave the loop before the page logic. Otherwise it would set playing or checking and run pageAddressOf on a path. An empty value after "=" is a usage error. Any other string is stored as it is. I won't check whether the file exists or is a browser, because that only shows when the player starts it. That failure is handled at start-up, where the player has to report it once on stderr and on the splash and then keep retrying. The usage line gains "[--browser PATH]" and a short description that names the default it replaces.

In the table test, each row gets a browser column that defaults to empty, and every row checks it. New rows cover a bare --browser with a path (Run), the "=" form with a name that is no real program (still Run, browser stored verbatim), --browser combined with --check-page, and both empty forms as usage errors. The usage test also checks for "--browser PATH".